The connection settings have no time limits today. If a database is unreachable, or a call on it hangs, the main and update windows wait with no end. I want each section of the settings file ("main", "update") to accept ConnectTimeout and CallTimeout in whole seconds. When a key is missing, or holds zero, a negative number or text that is not a number, the shipped default should apply; it should never mean "no limit". Saving the settings also fails silently when the file cannot be written. It should instead report an error that names the file.

Right now loadConnectionSettings reads only Server, with kDefaultServer as the fallback, and Username. Each key name is a string literal built by hand at the place it is used, and the same is true in loadUpdatePublicKeys and in the demo-data tool. applyConnectionSettings copies only server, user and password into the session, so the Oracle connection opens with no limits at all. saveConnectionSettings calls QDir().mkpath, then setValue, then ini.sync(), and never checks whether anything reached the disk. A read-only or blocked folder goes unnoticed.

Two new keys would add more scattered literals, so I'll gather the key names and their defaults in one place. That is a SettingKey with a name and a defaultValue, grouped under keys::, plus section names such as kUpdateSection and kMainSection. A settingValue(ini, section, key) helper reads through that table. Server and Username then probably take their fallback from the same table, and kDefaultServer can leave ConnectionSettings.h. Inside loadUpdatePublicKeys the local list named keys would clash with the namespace, so I'll rename it found.

For the limits I'll add a timeoutMs helper. It trims the text and parses an integer. It accepts only values above zero and up to 24 * 3600 seconds, then converts to milliseconds. Anything else falls back to the key's own default times 1000. I'm deliberately not mapping 0 to "unlimited": hanging forever is exactly the problem I'm fixing, and a typo should not bring it back. The tests expect defaults of 10000 ms for connecting and 60000 ms for calls. ConnectionSettings gains an OraConnectOptions member, and applyConnectionSettings sets session.Options from it.

Saving goes through shared helpers, prepareSettingsFolder and commitSettings. They should raise an Exception naming the file when the folder can't be created or the sync fails; the header comment has to say so too. Test code that builds ConnectionSettings with a brace list needs a trailing {} for the options. The demo tool should open the settings file once and read Username through settingValue. In the session, Connect has to pass Options to openOraConnection. It's also worth reconnecting when the existing connection is no longer alive, and having StartTransaction connect first instead of throwing. A failed reconnect must then leave the session neither connected nor in a transaction.

The tests should pin down four cases for both keys together: no keys gives the defaults; "3" and "120" give 3000 and 120000; "0" and "-5" keep the defaults; "ten" and an empty value keep the defaults. A second test puts a plain file where the settings folder should be, and expects saving to throw with the file named. The transaction test should point at an unreachable server and expect EOraError, then a successful connect once the server is restored.